The Linux sound output can keep the program from quitting. If another program holds the sound device, opening it waits until the device is free. If the device is suspended, writes wait for it to resume. If ALSA's ring stays full, the write waits too. None of these waits has a limit, and the mixer's stop request cannot end them. Quitting then hangs on the audio thread. Every wait for the device should end promptly once stop is asked for, on Linux and Windows alike. Closing should drop what is still queued rather than play it out.

Today the ALSA backend opens "default" in blocking mode. A device that another program holds therefore makes snd_pcm_open sit until it is released. writeFrames calls snd_pcm_writei in a loop. On an underrun or a suspend it calls snd_pcm_recover, and room() does the same. WriteSoundData first calls the WaitForSoundBuffer overload that has no stop and waits with no time limit. The mixer's DeviceSink already passes its stopping flag to WaitUntilDone, but Write ignores it. So one slow or stuck device call is enough to keep StopMixerThread's join from ever returning.

The root cause is that every wait is either hidden inside a blocking library call or runs in a loop that never looks at stop. snd_pcm_recover is one of these: on -ESTRPIPE it waits for a suspended device to resume, a second at a time and without a limit. I can't pass a deadline into it, so I'll handle recovery myself. I'll open with SND_PCM_NONBLOCK so that -EBUSY and -EAGAIN come back at once. Each "no progress yet" case then becomes a SOUND_BUFFER_LOOK_STEP pause, done by a small shared helper, PauseUnlessStopped, which returns false without pausing once stop is set. The alternative of keeping blocking mode and relying only on a bounded join in the mixer would still leave the thread stuck in ALSA. That fallback is needed anyway for what the library or a sound server holds inside a single call, but it should be the last resort, not the normal path.

My recover helper treats the cases as follows. For -ESTRPIPE it tries snd_pcm_resume. On -EAGAIN the device is still suspended, so the helper returns false and the caller pauses and looks again. On success the ring carries on. Any other failure falls through to snd_pcm_prepare, so the device starts again empty. -EPIPE goes straight to prepare. Any other error raises with the name of the call that met it, so snd_pcm_avail and snd_pcm_writei failures stay distinguishable. After a prepare the playback clock is no longer trusted. room() returns no room while the device is suspended. writeFrames retries at once after a mended underrun, pauses on -EAGAIN or on a still-suspended device, and returns false if stop arrives while the buffer is only partly written.

The open needs the same treatment. It loops on -EBUSY and -EAGAIN with pauses, checks stop first, and returns nullptr once stop is set. OpenSoundDevice then returns an empty SoundDevice. If stop comes while the initial buffers are being queued, it breaks off and returns an open device with fewer buffers queued, which the caller closes as usual. CloseSoundDevice already does snd_pcm_drop before snd_pcm_close. I'll note that in non-blocking mode neither call waits for the queue.

The interface changes with this. OpenSoundDevice and WriteSoundData take the stop flag, and WriteSoundData returns whether it queued the buffer. The header comments must describe the early return and the partial or empty result. The unbounded WaitForSoundBuffer overload goes away. The Windows backend gets the same signatures: it returns empty if stop is already set and returns false from the write when the wait is stopped. DeviceSink::Write passes stopping through. On the mixer side, StopMixerThread should wait only a bounded time for the thread to end and detach it otherwise. An exception thrown after stop was asked for should not be reported as a failure, since the program is quitting anyway.

Tests should pin down these behaviours. With stop already set, OpenSoundDevice returns an empty device and does not block. WriteSoundData returns false promptly when stop is set while waiting on a buffer. PauseUnlessStopped returns false without sleeping once stop is set. Where the device can be held by another process, a held device should still let the open be abandoned through stop. Errors other than underrun and suspend must still raise with the right call name.